Checking whether a file on disk already holds given bytes is slower than it should be. Each check sets up a fresh large buffer, and touching its new pages costs more than the comparison itself, especially on a virtual machine. The check should stay cheap and still avoid a second in-memory copy of a large file.

`PosixDisk::Holds` first confirms that the path is a regular file of the expected size. It then reads the file back a block at a time and compares it against the spans in `parts`. The block is a `std::vector<uint8_t>` of `min(size, 1 MiB)`, so any file of a megabyte or more gets a full 1 MiB buffer on every call. An allocation that large probably comes from the system as fresh memory each time. The first touch of each 4 KiB page then faults, and that is the same cost the new large-block allocator elsewhere is meant to avoid. I could move this buffer onto that allocator, but 1 MiB is exactly `kLargeBlock`. It would then get its own 2 MiB-aligned mapping and a large-page hint for a buffer that lives for one call, which is still a new mapping every time.

A block of `64 << 10` bytes should probably be reused by the heap from call to call, and it stays warm in cache. The cost is more `read` calls on a large file, which is minor next to the faults. Files smaller than 64 KiB still get a block of exactly `size`. The comparison loop works on `n = min(part.size(), block.size())`, so a smaller block only means more iterations. A test should cover files larger than 64 KiB that differ only near the end, and parts whose boundaries fall across block edges. An identical file must still return true, and a mismatch false.